The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with base/Clock.h and similar headers sitting among the store headers. Some wrapped calls are split differently from how the formatter would lay them out. I want this file, the report painting code, brought back in line so that a formatter check passes and later diffs only show real changes.

In this file the base/Clock.h include sits after the stats headers, even though the block is otherwise sorted. The fits lambda in drawFitted also breaks the QFontMetricsF(...).boundingRect(...) call inside its argument list, with a hanging indent. Neither matches what the formatter produces. The same drift shows up across several other sources: include order, and long conditions or connect calls that now fit on one line. So this is probably a single formatting pass over the project, with no code edits by hand.

My fix is to move the Clock include to its sorted place at the top of the project-include block. I also put the boundingRect call on a continuation line after the QFontMetricsF constructor, which is how the formatter breaks chained calls. Nothing changes in behaviour: the lambda's arguments, flags and comparison stay the same. The only check I need is that the build still compiles and that a formatter check reports no differences for this file.